The order of the six text fields in a settings file lives in several separate copies: one in the settings reader/writer and several in the tests, along with two identical "unlike" helpers. They can drift apart silently. I want one authoritative definition that the production code and all the tests share.

Right now the settings source file has kTextFields, a private array of pairs from TextField to a DrawConditions member. readAllFields walks it to fill texts, and formatSettingsFile walks it to report which field cannot be stored. The round-trip test, the regression-file test and the property checker each keep their own list of the same six members, in the same order. The latter two also each define an identical unlike helper. So if a member moves or someone adds one, only one copy gets updated and the tests end up checking a stale order.

I'll put the member array in the header, indexed in the order of the TextField enum, and use a small textFieldAt to turn an index back into a TextField. That way the pairs aren't needed at all. Keeping the pairs in the header would let the enum and member columns disagree, while relying on the enum order ties them together. The risk is that reordering the enum breaks this. The format loop now needs an index instead of a range-for, and the read loop only uses the members. The header also needs <array>. The unlike helper moves into a shared test support header. Tests should still pin down that every storable byte survives in every field, and that a refused save reports the right TextField.